The text raster tests have become long and hard to read. Several of them spell out many near-duplicate cases, keep helper values alive only to compare them once, and, in the Agfa test, parse the font's table directory by hand to patch one tag. I want this file trimmed to a compact set of tests that still pin the core text behaviour: huge texts in far rectangles, font name resolution with bold, oblique and fallback, and Agfa vendor detection. The checks should stay exact, but the tests should be shorter and easier to maintain.

The file currently has a marquee test that scrolls "News" by several offsets round a loop of its width plus 100. It also checks line breaks as spaces and a right-to-left line. Another test checks simple text's underline and shadow bits. The huge-text test keeps two precomputed vectors, `fromLeft` and `fromRight`. The name test wraps `gdihost::fontInfo` in an optional-checking `face` lambda plus a `named` lambda, runs ten cases and adds a separate path check. The Agfa test reads DejaVuSans.ttf, finds the "OS/2" record in the first 1024 bytes, decodes the big-endian offset at record+8, and `memcpy`s "AGFA" 58 bytes into the table.

I mean to make the file shorter without losing what matters. I am dropping the marquee and simple-text tests outright. Before I do, I need to check whether scrolling and the underline and shadow codes are pinned somewhere else. The example scenes are probably the place to look, as the image tests nearby already rely on the scenes' logo. The huge-text test only needs light tidying. The two `u16string`s go on one declaration, `fromRight` is inlined into its single comparison, and `far` moves up so `inkOf` reuses it and does not spell out the extreme rectangle twice. What it asserts stays the same.

For the name test, I fold the two lambdas into one `face(name, size, weight, slant)` that loads the font and dereferences `fontInfo` directly. Unknown names fall back to a face rather than to nothing, so the empty-string branch goes. If `fontInfo` ever does come back empty, the test will break hard instead of failing neatly. I accept that. I pick four cases that between them cover every flag. DejaVu Sans at weight 7 gives the real bold file at size 20. The lowercase "dejavusansmono" at weight 6 gives synthetic bold, which also covers case-insensitive matching. Size 0 with slant 1 gives 16+o. "No Such Font" with weight 5 and slant 3 gives a plain fallback, showing that weight 5 is not bold and slant 3 is not oblique. Loading a font by file path is no longer exercised here. I should confirm that loss is acceptable, or that another test covers it.

For the Agfa test, the simpler approach is a string replace. DejaVu's OS/2 vendor tag is "PfEd", so I read the file into a `std::string` via `istreambuf_iterator` and replace the first "PfEd" with "AGFA". This relies on the first "PfEd" in the file being the vendor tag. If "PfEd" does not occur at all, `find` returns npos and `replace` throws, which fails loudly, and that is fine. A comment will say where the tag comes from. I drop the "No Such Font" case and keep the patched copy, the plain file, a family name and a null pointer. These should come out true, false, false, false.

With `memcpy` and `std::optional` gone, `<cstring>` and `<optional>` can come out of the includes. `<fstream>`, `<iterator>` and `<array>` are still used. The sibling image and raster test files are being compacted in the same spirit, so the style stays consistent.

The tests that remain should pin these things. A 100000-character text measures and draws as a short one from either edge. A text filling the whole int range leaves no ink. The marquee in far rectangles still lands on its expected box. The four font cases resolve exactly as listed. Only the vendor-patched file counts as Agfa.